The cloud simulator does not answer the device PIN request at v4/devices/pincode. That leaves no way to test, without the real cloud, the client's PIN check or its query for whether a camera has a PIN at all. It should answer this signed request with a "match" field that says whether the hashed PIN fits the camera. It should also refuse items that are not properly percent-encoded.

The own-cloud routes answer only the device list today. Each route is declared with a method, path, signed flag, expected items and handler, and the handlers build their answer with OwnReply. A PIN route fits the same pattern. I also declare uid and pincode as encodedItems. The pincode is Base64 and can carry "+", "/" and "=", so the simulator probably has to see those percent-encoded, the way the cloud does, and a raw "=" should come back as bad-encoding. The handler looks for a camera only when the uid is among the account's device grants, then calls FindCamera. A camera without a PIN matches only an empty pincode, which is the has-PIN query. A camera with a PIN needs a non-empty value that SameText accepts against HmacSha1Base64, keyed by the uid and taken over the PIN, with both converted to Latin-1. An unknown or ungranted uid gives match false but still code 20000.

OwnReply hands back a finished body, so I insert the "match" field just before its closing brace instead of building the JSON another way. The tests should cover the correct PIN, a wrong PIN, an empty PIN on a camera that has one, and an empty PIN on a camera without one. They should also cover the bad-encoding refusal.